The field lists on the template wizard's fields page show raw KART column names such as IS_ADRES_1, CEP_TEL_1 and TCKIMLIK. Users know these fields by the captions the card window uses, for example "İş Adresi 1", "Cep Tel 1" and "T.C. Kimlik No". The lists should show those Turkish captions, and the column name should still be reachable as a tooltip. What the design page and the stored template receive must stay the column name, so existing templates keep loading. Moving a field between the lists by double-clicking it would also help.

Today openRun fills m_sourceList by adding the strings from CardFields::offeredFrom directly, so an entry's text is its column name. Everything downstream relies on that. Reopening a loaded template finds each card field with findItems on item.text. enterDesignPage builds the chosen list from each item's text(). The tests in this file do the same: Wizard::choose uses findItems with Qt::MatchExactly, and the entries lambda reads text(). Once the visible text becomes a caption, every one of these lookups would fail or would hand captions to the design.

My fix keeps the column name on each entry separately from what is displayed. Each entry is created with the caption from a caption lookup keyed by column. The column is stored under a dedicated user role and also set as the tooltip. I prefer a data role over parsing the tooltip for the production logic, because the tooltip is presentation and could change later. The tooltip is still useful to the user and to the tests, which can compare it without knowing about the role constant. Loading a template now walks the source rows and compares the role value against item.text, taking the first match. enterDesignPage reads the role as well, so stored templates and the design keep using column names.

In the test helper, choose can no longer use findItems, since captions are not the identifiers callers pass. I add a static Wizard::entryOf that scans a list for the item whose tooltip equals the column. choose returns false when entryOf returns null. The old code also rejected duplicates by requiring exactly one match; the new helper simply takes the first. That is fine as long as offered columns are unique, which offeredFrom probably guarantees, but it is worth a glance. The entries lambda switches to toolTip() so the existing comparisons against offeredCardFields() keep their meaning. Other direct findItems uses, such as the UNVANI removal in backFromTheDesignKeepsTheItems, move to entryOf.

For double-click, I connect itemDoubleClicked on both lists to a lambda that selects the entry and calls moveToChosen or moveToSource. That reuses the button paths, so enabling rules and ordering stay the same. One edge case: if other entries are already selected, the existing move probably carries them along too. That matches what the button would do, so I accept it.

Edge cases for captions: a column without a known caption. The test asserts that every source entry's text differs from its tooltip, so the caption table has to cover every offered field. If caption() falls back to the column name, that assertion catches any gap. The non-ASCII captions (İ, Ü, ı) must come through as UTF-8, so the test builds expectations with QString::fromUtf8.

The tests should pin down several things. Specific captions must be right for a sample of columns: IS_ADRES_1, CEP_TEL_1, ADI_SOYADI, UNVANI, EV_IL and TCKIMLIK. No entry should show its raw column. Ordering checks should use tooltips. Emitting itemDoubleClicked on the source should move MAIL across, and emitting it on the chosen list should move it back. Finally, after choosing IS_ADRES_1 and going to the design page, the item text should be the column name, not the caption.